The telemetry layer currently reaches into the tray: after the backend's report reply reclassifies the stored scan, telemetry saves the state and sets the tray icon itself. This ties telemetry to the UI, and it means telemetry cannot be used or tested without the tray. Telemetry should no longer touch the tray. Instead, sending a report should tell the caller the stored scan's new status whenever the backend's classifications changed it. The caller then decides whether to update the icon. Failed sends should still be logged as they are now.

Right now `reclassify_stored_scan` applies the backend's classifications to the stored scan under the write lock and gets back the recomputed level. It then saves the agent state and calls `tray::update_tray_icon` directly. That is the only reason this file includes `tray/status_icon.hpp`. `send_report_now` returns a plain `util::Status`. `send_report` only logs a failure and returns nothing, so the caller cannot learn the new level. The scan layer already has a `report_then_tray` template that checks whether `send` returns void. That check suggests it was waiting for `send_report` to start returning a level.

My plan is to make `reclassify_stored_scan` return `std::optional<config::ScanStatus>`. It returns nullopt when no scan is stored, and otherwise it saves and then returns the level. `send_report_now` becomes `util::Result<std::optional<config::ScanStatus>>`, so a transport error stays distinct from a successful send that changed nothing. `send_report` keeps its warning text, "telemetry send failed: {}", and turns a failure into nullopt. The tray include goes away. I considered passing a callback in instead, but returning the value is simpler and keeps telemetry free of any tray knowledge. With that in place the scan layer can drop the `if constexpr` template and call `send_report` directly, updating the icon only when it gets a value.

Edge cases come next. The level is computed inside `with_write`, and the save happens after the lock is released, so the returned level matches what was saved. An empty or unreadable reply never calls reclassify, so `level` stays nullopt and `record_telemetry_status` still runs. A failed post returns the error before any reclassification. `save_agent_state` now takes `app.storage()` rather than the app, to match the config API, which moved to `platform::AppStorage`. Both call sites here need that update, and so does the save in `run_scan_pipeline`.

Tests that relied on telemetry setting the icon need a helper that calls `send_report` and then updates the tray, which is probably what the fixture should provide. A test should pin down four things. A reply whose classifications change the stored scan gives that new status. A reply with no classifications gives nullopt. A failed post logs the warning exactly once and gives nullopt. With no stored scan, nothing is saved and the result is nullopt.